Reading a disc into an ISO image silently drops parts of some discs and still reports success. An ISO holds only the volume's 2048-byte data sectors. Audio tracks come out as zeros or are missing, and data tracks that begin past the end of the volume, such as a Video CD's MPEG tracks, are left out entirely. The copy still prints its done message and exits 0. The image of the volume should still be written, but the run should name every track the image does not hold, in the form "track N (kind)" / "tracks N-M (kind)", and end with an error. The message should also suggest a format that can keep those tracks.

CopyDisc currently works out `total`, the number of sectors to copy. It takes that from the volume descriptor when there is one, otherwise from the last address plus one, capped at kAddressableSectors. It then copies sector by sector into a work file. Audio sectors become zeros. Once PutInPlace succeeds it prints kMsgCopyDone. Nothing checks the track list against `total`. A mixed CD ends up with a zero-filled audio region and a clean "done". A Video CD whose volume stops before its MPEG tracks ends up with an image that lacks those tracks, and the user is never told.

A track is left out of the image in two cases. Audio tracks are never held, whether they fall inside `total` (as zeros) or past it. Data tracks (control bit 4) are left out only when their start_lba is at or beyond `total`. A data track that starts inside the copied range I count as held, even if it runs past the end. The rule is simple, and it matches how the volume is copied. I compute this once, right after `total` is settled, from the same `tracks` array that trackEnd uses.

To make the message useful I want to say what kind each left-out data track is. A Video CD's tracks are Mode 2 Form 2, which is very different from a forgotten Mode 1 session. I read the track's first sector raw with ReadCDRaw. Byte 15 is the mode. For mode 2, bit 0x20 of the subheader submode at byte 18 marks Form 2. If the raw read fails, or the mode is anything else, I fall back to "Data" rather than failing the copy over a label. Audio needs no read.

Adjacent tracks with the same kind merge into runs, "tracks 2-3 (Mode 2 Form 2)". Runs are joined with ", " and the last with " and ". The singular or plural message is picked from the count of tracks, not runs, so one run of two tracks still says "are". The message formats belong in the shared messages header next to the unreadable-sector ones: kMsgTrackRun, kMsgTracksRun, kMsgTrackNotInIso and kMsgTracksNotInIso. I build the final line with snprintf into a buffer sized to the names plus room for the fixed text, then resize it to the length written.

Where to report matters. I considered refusing the copy outright. But the volume image is still correct and useful; a Video CD's ISO part holds its file system. So the image is put in place as before, and only then, instead of kMsgCopyDone, I erase the percent display and Report the line. Report sets the error status, which keeps the run from ever ending on an OK. Reading the track kinds before the copy also means the drive is probed while the disc is known to be there.

Tests need to pin down the exact text and the exit code. The existing mixed-disc test, a Mode 1 track and then an audio track, must now expect "track 2 (Audio) is not in an ISO image..." after the 0% step, and status 1, while the image contents stay as they were. A new test should press a two-track Video CD made by vcdimager and check that its MPEG tracks are named as one Form 2 run, and that the volume image is still written in full. A data track behind the volume would also be worth a case.